16-bit PNG samples are cut to 8 bits by keeping only the high byte. That truncates every value down instead of rounding it, so decoded levels can sit one below the true value. Reduce them to the nearest 8-bit level, matching how wide TIFF colour maps are scaled.

In CPNGDecoder::DecodeInto, when bitDepth is 16, I call png_set_strip_16. That keeps the high byte and drops the low byte. Any sample whose low byte is at least 129 above its high byte ends up a level below the nearest 8-bit value. libpng's png_set_scale_16 does the rounding, (v * 255 + 32767) / 65535, so I switch to it instead of writing my own per-sample scaling. This is an all-or-nothing switch before the row reads, so the later expand, grey-to-rgb and palette paths see 8-bit data exactly as they did before. The wide-colour-map branch of the TIFF LowColourTable still truncates with v * 255 / 65535, and I round it the same way so both formats agree.

The tests follow from this. The greyscale bit-depth test should compute the expected index with the rounding formula, not sample >> 8. External reference images keep the high byte, so grey16_magick.png drops to a tolerance of 1. The shared-corpus check also needs tol:1 for any 16-bit PNG entry, found by reading the bit depth at header byte 24.